The catalogue window for wheel descriptions has three faults. First, when a wheel's name in the catalogue differs only in letter case from its file on disk, the proposed file name should be spelt as the file is, the way the catalogue file itself is found. A name that matches no file should stay as written. Second, a catalogue with more lines than the list can hold must not lose the extra lines. The window should say how many it shows, refuse additions once the list is full and explain why, and "Kilép" should write every line back in order. Third, a description made only of blanks is a real record and must survive saving and reading back.

The window reads a CP1250 catalogue of "file name plus description" lines into List1, shows the count in Label1, lets the user add text from Text1 with Command3D3 and delete with Command3D2, and writes the list back on kilép_click. Clicking a line in List1 or List2 proposes a file name in the main dialog. I want the tests to describe what the window must do. I need to check the reading, proposing and saving code against each behaviour and fix whatever fails.

For the proposal, the catalogue may say W21_2000.txt while the folder holds w21_2000.txt. On a case-sensitive file system the name as written points at nothing, so the proposal should take the spelling of the file that actually exists. That is the same lookup the catalogue file itself probably goes through. The test should reach that line from both views. In List1 the sorted order puts it second. In List2, after option(1), its position depends on that view's ordering, so I pick the row by its prefix instead of fixing an index. A name with no matching file, GK9.TXT, must come out unchanged.

For capacity, the list holds 32736 rows. A catalogue of 33000 lines has to show the first 32736 and set Label1 to 32736. It also has to raise exactly one message that gives both numbers and promises that Kilép writes the rest back unchanged. The lines left out have to be kept somewhere and not dropped. On save they are merged back with the visible ones. Since the list is ordered, the expected file is every line, minus the one deleted and plus the one added, stable-sorted with the same comparison the list uses. I pull in the list-order header so the test can build that expectation with listTextLess rather than restating the ordering by hand. I generate the names with a multiplier so they are not already in order, which checks the merge as well as the count. Reading the written file again and saving must give the same bytes, so the kept remainder is not duplicated or shifted.

When the list is full, Command3D3 should not ask anything or insert silently. It should show a critical message naming the 32736 limit and leave Text1's text in place so the user does not lose it. After one delete frees a row, the same add should succeed. The test pins that order down: the refused add first, then the delete, then the add.

Blank-only descriptions are the other edge. A line of three spaces added through Text1 must appear as a list item and be written as "   " followed by CRLF. It also has to come back from a file where it is the only line, with Label1 reading 1. That rules out any reader that trims lines or treats a whitespace-only file as empty. Genuinely empty lines at the end of a file are still not descriptions. A file ending in "  " and then several empty CRLF lines should load as exactly two items, "  " and a.txt, sorted blank-first.

Message texts, the Critical icon, the proposed file name, and the list, label and file contents are what the tests assert. Apart from the assertions, I use helpers the fixture already offers, such as open, file, option and writeBytes, along with suite::toCp1250 and listTextLess. The window code itself probably needs the case-insensitive lookup, a store for the overflow lines, the full-list refusal and a reader that keeps blank lines. I still need to check how each currently behaves.